Artwork downloads in the metadata service can stall for good. When the rate allowance is left just under one through floating-point rounding, the computed wait is too tiny to advance the clock, so the job is rescheduled for the same instant forever and never downloads. Artwork should always eventually arrive.

The artwork throttle keeps a fractional `artworkAllowance`. When it is at least 1.0, the job goes ahead and one unit is spent. Otherwise the code sets `wait` to `(1.0 - artworkAllowance) * kArtworkDownloadSpacing` and parks the job in `nextArtwork` if that is empty. If rounding leaves the allowance a hair under 1.0, that product is a minute positive number. Added to the current time it probably rounds back to the same timestamp, so the turn fires at the same moment, little or no allowance has built up, and the loop repeats without end.

The simplest fix is to put a floor under `wait`: take the larger of one millisecond and the computed deficit. A millisecond is far below the six-second spacing, so the throttle's rate is unchanged in practice. The alternative of snapping the allowance up to 1.0 within some epsilon would spread tolerance logic into the refill code, which I'd rather not do. A test should drive the allowance to just under 1.0 and check that the job runs after a short, non-zero wait and does not spin.